When the core is signed in as a different user from the one the application named as current (for example, a connect for another user has started but their sign-in has not yet been reported), server requests can still go out as that other user. That can act on the wrong account or store results for the wrong user. Requests should go out only as the named user. In this window they should be refused at once, before the call returns, with nothing sent or stored. When nobody is named, requests go out as whoever is signed in.

Today the header promises at-once refusals only for 33001 and 33003, for both the discussion operations and the settings operations. There is no rule tying a server request to the user named in currentUserInfo. So while the core has switched to another user but the application has not yet been told of their sign-in, a request made in the window goes out as that other user. The fix is to check the core's signed-in user against the named one before any request is issued. On a mismatch I answer with the core's own at-once refusal, 30001. Reusing the existing refusal path, rather than inventing a new local error code, means callers already handle it and it answers before the call returns, the same way 33001 and 33003 do.

Sending is the exception. Sends go out as their message's sender, so they already carry an explicit identity and stay outside this rule. With no user named, nothing is compared, and requests go out as whoever is signed in.

The class comment needs a paragraph stating the rule. The discussion and settings sections need 30001 added to their lists of at-once refusals. The implementing files (discussion, settings, and probably others that ask the server) still need a look so that each operation performs the check before calling the core and before storing anything. Tests should pin down four things. A request during the mismatch window gets 30001 synchronously. Nothing is sent and no stored value changes. With matching users, behaviour is unchanged. With nobody named, the request proceeds.